The export and import commands each hand-roll a small helper type in an anonymous namespace, only so the card file is closed however the command ends. It is boilerplate that readers must look up to understand. The cleanup should read directly where it happens, using what Qt already offers, with unchanged behaviour on every exit path.

Right now ExportarClick and ImportarClick both call m_janela->AbreCartoes() and then build a FechaAoSair holding a reference to m_janela->ArqCartoes. Its destructor calls FechaSemErro(), so the file is closed on early returns, such as the selection dialog being cancelled, and probably also when an exception escapes. The struct does one thing, and its name and comment live far from the two places that rely on it. A scope guard from QScopeGuard states the same intent inline: a lambda capturing this that calls m_janela->ArqCartoes.FechaSemErro(). I declare it const auto so it cannot be dismissed by accident. The comment moves next to each guard, and the struct with its anonymous namespace goes away.

Timing stays the same. The guard is built right after AbreCartoes and runs at scope exit, as the destructor did. Capturing this instead of a reference to the file is fine because m_janela outlives the command. The call to FechaSemErro keeps close errors from escaping the destructor. A test should check that the file ends up closed after an export cancelled at the selection dialog, after a finished export, and after an import.